Saving a large working file builds the whole file as one byte array before writing it, so a big table briefly needs the file's size again in memory on top of the pieces it was built from. The working file, which is already produced in separate pieces, should be written to disk piece by piece without first being joined. Saving must stay crash-safe: a save killed at any moment still leaves either the old or the new working file and no temporary file beside it, and the crash test should prove this for the way working files are actually saved.

Right now the working file is built by `writeWorkingFile`. For large tables it fills two `FieldWriter`s in parallel, appends the lower half onto the first writer and returns the result as one `QByteArray`. `MainForm::writeWorkingFileTo` then hands that to `files::saveFileBytes`. Inside, `writeTemporary` writes the first half of the bytes, reaches `SaveStage::HalfWritten` and writes the rest, and then `saveFileBytes` commits. Appending the halves copies the lower half into the first buffer, and the result is copied again into bytes, so this is where the extra memory goes.

I'll make the working file come out as its parts, as strings, and add a save that writes those parts one after another into the same `QSaveFile` temporary file, with the same commit. I won't keep the join-then-save path. It is simple, but it is exactly the copy I want to avoid. `writeTemporary` will take a span of views, and `saveFileBytes` will become the one-part case of it, so there is still a single place that does the writing and reaches the stages. `HalfWritten` has to mean the same thing as before: half of all the bytes, not half of a part. That means the half point can fall inside a part, and a part may have to be split there. There is also an edge case where there are no bytes at all. Then the half is zero and the stage is reached before anything is written. `writeWorkingFile` can stay as a joiner for any callers that still want bytes. The benchmark must add up the part sizes to report its byte count.

In this crash test, `expectOldOrNewAfterKills` calls `saveFileBytes` in three places. These are the staged kill, the timing run and the endless save loop under the timer. I'll give it a save-function parameter that defaults to `saveFileBytes`. Then the settings-file test stays as it is, and the working-file test can pass its own. A plain function pointer is enough, because a lambda that captures nothing converts to one.

For the working-file case, the test should save the data in three uneven parts. The first is a tiny 10 bytes, the middle runs from byte 10 for half the length, and the last holds the rest. The middle part then contains the half point. So the kill at `HalfWritten` lands in the middle of a part, not at a boundary between parts. After every stage the test must still find the old file before the rename and the new one from `Replaced` on, with only the target left in the folder. The random-time kills must show the same.